The zip-copy code does its own low-level disk work. It probes names with lstat, removes partial files with unlink, creates its scratch folder with QTemporaryDir, and walks that folder to make it writable again. Other windows repeat similar helpers. This scatters file-system rules across the program, so two places can disagree about what counts as "taken" or how cleanup handles read-only folders. I want every path question and path step to go through the shared file-operations class. Making a zip copy should behave exactly as it does now: same copy names, same cleanup, same error messages.

Today `CopyTargetName` loops with a local `Taken`, which calls `::lstat`. It starts with the zip's own name and then tries "base_1.zip", "base_2.zip" and so on. `MakeZipCopy` makes a `QTemporaryDir` under `tempRoot` with the pattern `prefix-XXXXXX`. Because `TWritableTree` is declared after that folder, it is destroyed first. That order lets it give the owner write and search access to the root and every non-link subfolder before QTemporaryDir removes the tree. Partial output is dropped with `::unlink` in two places: the catch block, and the branch where `RenameNoReplace` returns something other than `EEXIST`.

The shared class now offers `IsTaken`, `FreeName`, `RemoveFile` and `MakeTreeWritable`, along with a temporary-folder type, `TTemporaryFolder`. So this file has no reason to keep private copies. The need is consolidation. One definition of "something stands here" should cover dangling links, and one rule should say how a scratch tree is made removable. Keeping both copies invites drift.

For the name, I use `FreeName` with `first` set to 0. Its lambda returns the plain name for n == 0 and the `%1_%2.zip` form otherwise. That reproduces the old order exactly, and the n == 0 case covers the zip's own name. I could instead start `FreeName` at 1 and check the plain name first by hand. That would split the probing rule in two places again, so I won't. `IsTaken` uses lstat just as `Taken` did, so a link that points nowhere still blocks a name and nothing is written through it. A name like ".zip" still has an empty base name from `BaseName`, so its copies become "_1.zip" and so on, as before.

For the scratch folder, I construct `TTemporaryFolder(tempRoot, prefix)` and read `IsValid`, `ErrorString` and `Path`. That keeps the error text built the same way. What matters is the cleanup order, and I still have to confirm it in the type's definition. It has to make the whole tree writable, probably through `MakeTreeWritable`, before anything is removed. Otherwise an extracted entry that made a folder read-only would leave files behind, which is exactly what `TWritableTree` prevented. The prefix rules stay as they are: `left(64)`, and "pandrel-copy" prepended when the prefix is empty or starts with a dot. The folder string handed to the engine still ends in '/'.

`RemoveFile` takes the place of both unlink calls. It removes the name itself and never what a link points to, and its errno result is ignored here just as unlink's was. With these helpers gone, this file no longer needs `QDirIterator`, `QFile`, `QTemporaryDir`, `sys/stat.h` or `unistd.h`. It still needs `<cerrno>` for `EEXIST` and `<cstring>` for `strerror`. The other window that drops its own `SameFolder`, `IsExistingFolder` and `FindZipFilesBelow` moves to the shared versions too. Its callers still need a look to confirm that `FindFilesBelow` with a "*.zip" mask sorts the same way. It now compares names with `CollateNames` where it used to use `TStringList::CompareStrings`.

Tests should pin down several things. With a.zip, a_1.zip and a dangling link named a_2.zip already present, the copy must land at a_3.zip. After a copy whose archive holds a read-only folder, no temporary folder may remain under `tempRoot`. When the copy fails, the partial file must be gone. If a temporary folder cannot be created, the message must still begin "A temporary folder cannot be created in" followed by the quoted root.